The class for the real file system is named PosixFileSystem, but it depends on Linux-only calls such as renameat2 with RENAME_NOREPLACE. The name suggests portability across POSIX systems that the class does not have. The name should say that it targets Linux, so nobody expects it to build or behave the same elsewhere.

The class comment says renames use renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the file system does not know the flag. renameat2 is a Linux call, so "Posix" in the name claims more than the code delivers. I am making a pure rename to LinuxFileSystem: the class, its header and source, the definitions of its methods (including the static outcomeFor), and the comment wording. I am not adding an abstraction for other platforms. Nothing calls for one yet, and the FileSystem interface already isolates callers.

Every user has to follow. In the core run path, runOnCore builds the object as a local and hands it to RenameExecutor, so only its include and that declaration change. RunHandler's make_unique changes too. So do the undo-on-disk test, the real-cycle test wrapper, and the dedicated test, which is renamed along with its moc include to tst_linuxfilesystem.moc. The build files probably list the old source and test names and still need a look. Behaviour must not change. The existing tests, including outcomeFor's reason texts, should pass unchanged under the new name.